Single-line text fields should behave as one-line fields in every window of the application. Today that is not applied across the board, so some entry fields can end up with behaviour or content that does not fit a single line. Every window should be covered, not just some.

Today createWindows builds the main window and the windows held in owned_, attaches them, connects history, and sets progress and colours. Nothing there makes their single-line fields keep to one line. Fixing this window by window would be easy to forget for the next window someone adds. I would rather apply it once, at the point where every window already exists. So after attachWindows and connectHistory, I run a helper from uibase/one_line_fields.h over the main window and over each entry of owned_. That covers everything the app owns from a single place.

One case still needs a look. If any window or field is created after createWindows returns, this pass will not reach it, so the helper probably has to be reapplied there or be robust to late widgets. A test should pin down three things: a one-line field in the main window stays one line, the same holds for a field in one of the owned windows, and multi-line editors are left alone.